The invoice benchmark's setup and teardown ignore whether pointing the runtime at a data folder actually succeeds. If the folder can't be set, the benchmark quietly runs against the wrong place or leaves later code aimed at a stale folder. The failure should surface loudly with a clear message.

In make_shop the benchmark copies the built program folder, calls rt::set_program_dir, then calls rt::set_data_dir on root + "/data" and goes on creating tables such as SP_OB.DBF. At the end of BM_InvoiceOf200Items it restores the previous folder with rt::set_data_dir(before). Both calls discard the result. Probably set_data_dir now reports success or failure, or has started to. When it fails, tables get created in whatever folder was current, and a failed restore leaves the runtime pointing at a directory that is removed right after.

Other fallible calls here already go through testkit::must, like append_blank and close_all. So I'll wrap both set_data_dir calls the same way and pass "the data folder" as the label so the failure message says what broke, instead of adding ad hoc checks or SkipWithError paths. set_program_dir still returns nothing usable here, so I'm leaving it alone. I still need to check what set_data_dir returns, and whether other callers in the project need the same treatment.